At the sales desk, a cashier on a Persian (or Arabic) keyboard layout types digits in the mobile box, the fish, table and guest-count boxes, and the barcode, count and box-count boxes. Those digits arrive as Persian or Arabic-Indic characters, which the boxes' validators and readers do not accept. The cashier has to switch the layout just to enter a number. These number boxes should accept digits and separators typed on any layout and treat them as the ordinary Latin ones, so the number is taken as typed.

Today the main frame builds its number boxes with a validator at most. MobileEdt is limited to 11 characters through LimitTyping and has an event filter and KeepEnterMeaning. FishNoEdt, TableNoEdt and GuestCountSpin sit in the service row. BarcodeEdt, CountEdt, BoxCountEdt and PriceEdt sit in the entry strip. A key typed on a Persian layout carries a Persian digit in its text, so a Latin-only validator rejects it and any reader parsing Latin digits misreads it. MobileEdt's LimitTyping validator probably has the same problem and still needs a look.

I could fold the characters inside each validator or reader. That means touching every box type separately, and the spin box's own parsing would still see the wrong characters. It is cleaner to use TakeLatinDigits, which converts at the key event itself through LatinNumberText and resends the same key with Latin text and a matching key code. Every validator and handler downstream then sees plain 0-9, '.' and ','. Qt calls event filters in reverse order of installation, so the filter has to go after installEventFilter(this). That way my own eventFilter, which may react to key(), receives the Latin key. PriceEdt gets no call of its own because it is a money box, and MoneyEdit now installs the conversion in its constructor. The guest spin box is a QWidget rather than a QLineEdit, which is why that loop casts to QWidget*.

A test should show that a Persian digit typed into MobileEdt, BarcodeEdt and GuestCountSpin arrives as the Latin digit. It should also show that Enter and other keys without a digit pass through unchanged.